The test helpers that start Xvfb, dbus-daemon, openbox, xdotool and launched programs each pick their own timeout: 5000, 10000, sometimes 15 seconds. On a slow or loaded machine some give up too soon and fail for no real reason. Every helper should instead wait up to one shared bound for a hang, adjustable in a single place.

VirtualDisplay starts Xvfb, waits up to 5000 ms for the process to start, then gives a QDeadlineTimer of 10000 ms to reading the display number from the pipe. Both numbers are arbitrary, and the same literals recur in PrivateBus, Openbox, xdotool and the end-to-end tests, mixed with 15 seconds in places. Bumping each literal by hand would only spread the inconsistency. I'd rather use one project-wide constant, hangBoundMs. It names what these waits really are: a cap for declaring a hang, not an expected duration. So it can be generous without slowing passing runs, since both loops leave as soon as the condition holds.

I pass the same hangBoundMs to waitForStarted and to the deadline. The poll call still takes deadline.remainingTime() cast to int, so this needs no other change. The header that defines the constant, probably support/HangBound.h, has to be reachable here. Callers that passed explicit seconds to waitUntil or processEventsUntil drop them and rely on the default. No new test is needed: the existing suites already exercise these paths.